In an unattended install, the ODBC driver's msiexec step runs silently and writes no installer log. When it fails (for example with 1603), nobody can see why. The driver installer should write a verbose log to a file beside the run's own log. The driver step also has to be available on its own, because a run under the Windows Installer package has to launch the driver separately.

Right now UnattendedServiceSteps(bool withDriver) builds the driver step inline. Its arguments are "/qn /i " plus kDriverPackageName plus the ALLUSERS and REBOOT properties, and there is no logging switch. I'll give the function a driverLog parameter, a full UTF-8 path. When it is non-empty I append " /l*v \"path\"". Defaulting it to empty keeps existing callers unchanged. A Windows path cannot contain a double quote, so plain quoting with no escaping is enough. I'm moving the step into its own DriverStep(driverLog) and giving its name a constant, kDriverStepName, rather than the literal "driver". The package-run path can then build exactly the same step, and RunScriptSteps can compare against the constant.

The caller passes a log path derived from the run log's path. It also skips the driver when running under the package, and it records the driver's exit code or failure in the settings. Tests should pin the full command line, including the quoted log path beside the run log. They should also check that an empty log path leaves the arguments exactly as they are today, and that the failure lines carry the extended command.